Config dialogs such as the WDT and IP filter dialogs can open with English captions cut short with "…" and a tool tip, even though the screen has room. This is worse when the main window was first drawn off screen. A dialog should open wide enough to show its captions whole wherever the screen allows. After the user narrows it, closes it and reopens it, it should open at that full size again.

Today a control that the window's own layout places reacts to every Resize through CaptionFitter's eventFilter, which calls fit(), even while the window is hidden. A hidden dialog laid out off screen, for example by a grab() of the main window, therefore gets its captions trimmed to whatever room it happens to have. The size it opens with is then measured on the trimmed text. A dialog narrowed and closed keeps its cut captions in the same way. The fix is to fit on Resize only while the sharing window is visible, and to have WindowFitting put every laid-out fitter back to its whole caption on the window's Hide. The window's Show already refits, and the screen_fit.h fitter keeps the window on the work area. I am pulling the fitter-collection loop into a helper, laidOutFitters(), so that refit and the Hide handler share it. I am also updating the header comment.

A test should open both dialogs after grabbing the main window off screen. With the IP filter's red warning visible, every visible label and button should show its controlText whole, with no "…" and no tool tip. The test should then narrow the IP filter through windowHandle to its minimum width and check that the caption is cut. Finally it should close and reopen the dialog and expect the captions whole again.